The constant named PlotHeight is misleading. It is the pixel height that a full-scale value reaches above the bottom line, not the height of the plot area. Readers confuse the two when they work on the vertical scaling and the magnetic trace. The name should say what the value means.

PlotHeight, set to 190, is documented as the tallest a value is drawn in pixels above the bottom line. VerticalScale::height uses it to map a scaled value onto 0..PlotHeight. addMagneticTrace uses it the same way: it scales the centred magnetic reading u by PlotHeight / fullScale, clamps the result to 0..PlotHeight, and takes y as top plus the remainder. In both places the quantity is "pixels at full scale", not the size of the plot rectangle. The name invites someone to treat it as the client area height, which is a different thing. I'm renaming it to FullScaleHeight rather than adding a second constant, because one concept should have one name.

This is a pure rename, and the value stays 190. The arithmetic in both the clamp bounds and the y offset is unchanged. The header comment on height() also needs updating. I still need to grep for any other users of PlotHeight across the project. A test would confirm that heights and the magnetic bar positions are identical before and after.